The polygon fill in our GDI emulation is checked against only a few hand-picked shapes. Nothing confirms that it fills exactly the pixels whose centres lie inside arbitrary polygons. That case covers steep and shallow edges, corners well beyond the surface, and many self-crossing edges. The painter's algorithm now draws every triangle through Polygon directly, so a broad randomized check of the fill against the pixel-centre rule is wanted.

The shapes tests pin down a handful of pixels of one polygon fill, plus a winding-mode star. The painter's loop elsewhere now selects a NULL_PEN, switches brushes only when the shade changes, and calls Polygon with three screen corners per triangle. Any off-by-one in how the fill steps its edge crossings from row to row would therefore show up directly in the picture. Fixed cases will not catch every edge slope or off-surface corner, so I want a randomized comparison, in the same style as the new random-line test in the lines suite.

I seed std::srand(17) so the polygons repeat across runs, and generate 300 polygons of 3 to 12 corners. Coordinates come from rand() % 140 - 40 and rand() % 110 - 30, so many corners fall outside the 64×48 canvas. I draw with NULL_PEN and BLACK_BRUSH so the outline cannot muddy the result. Then I count the pixels where "painted black" disagrees with CentreInside(poly, x, y), and expect zero, reporting the polygon index on failure. I assume CentreInside already exists in the test support helpers and follows the same fill rule as the default mode. That still needs a look, since crossing polygons depend on alternate versus winding. The test needs <cstdlib> for srand and rand.